The higher-ball tie-break holds the winners window while it draws. It pauses between numbers inside one loop, so the hall can watch them come, and nothing can cut in cleanly. Closing the window or starting another draw in the middle is awkward. The draw should hand out numbers one at a time and keep the window responsive. When the table changes under it, it should stop for good.

Today drawNumbers keeps the taken-number vector as a local and walks every competitor in one loop. It calls a `between` callback before the first competitor and after each one. The window uses that callback to repaint the grid and, when the range equals Balls::kCount, to Pause for a second. The whole draw lives on the stack of ButtonPMClick with a local HigherBallDraw. Anything that happens during those pauses, such as a close or another click, happens while that loop is still running. A callback cannot fix this, because the loop itself is what blocks.

So I'm making the draw resumable. The taken vector and a count of drawn competitors become members. One call resets to the first row, and another draws and posts only the next competitor's number. That lets the window keep the object alive and step it from a timer, then finish or abandon it on close. When a row is gone or can't be written, I mark every competitor as drawn, so nothing more is drawn and the numbers already posted stay. Drawing past the end just returns false. The `<functional>` include can go.

Tests should pin down:
- each step gives a distinct number in 1..range(), with PedraDec equal to kPedraDecBase minus the number;
- after a failed write, the draw reports all drawn and draws nothing more;
- a fresh start clears the taken numbers.